The document record still manages its memory by hand. The object list and page list grow with realloc, and decoded object streams live in a home-made arena. Every early exit in the object-stream expansion must remember to free the last arena block, and doc_free has to release each piece in turn. This is fragile, and a push that fails to grow is silently dropped. I want the document to own its storage through standard containers, so that release is automatic and error paths cannot leak or free the wrong block. The output side must still read the same plain records.

Today expand_object_streams reads and grows the index through d->objs with objvec_push. Each decoded or copied stream body comes from arena_alloc on d->ar. When a Flate attempt fails, the header is unreadable, n or /First is out of range, the number pairs are bad, or no member survives, the code calls arena_free_last to give the block back. That only works because nothing else has been allocated from the arena in between. Every new exit path has to repeat the call, and forgetting it keeps dead bytes alive for the whole document.

Since the document now keeps its objects in a std::vector (obj_store) and its decoded blocks as a vector of unique_ptr in ar, this function should work on obj_store directly. It should hold each candidate block in a local unique_ptr. A block that no member points into then simply dies at the end of the loop turn. Only when added > 0 do I move it into d->ar and charge room_left with taken. All the scattered arena_free_last calls collapse into plain continues, and the failed-attempt path in the Flate loop becomes block.reset(). Moving a unique_ptr, or growing the vector that holds it, leaves the heap block where it is, so member text pointers set to block.get() + at stay valid.

For the allocation itself I do not want std::make_unique. It throws on failure, and the existing contract is that a block that cannot be had means the stream is passed over, just as the decoder refusing a large area would. make_unique for arrays also zero-fills, which is wasted work on areas as large as room_left allows. So I add a small helper that uses new (std::nothrow) without value-initialisation and returns null on failure. It keeps the old malloc rule of asking for at least one byte when n is zero, so an empty raw stream still yields a non-null block. The `if (!block) break;` and `if (!block) continue;` checks stay meaningful.

The copy of each entry taken at the top of the loop must stay. push_back on obj_store can reallocate just as objvec_push could. The count is also taken once before the loop, so members pushed during expansion are not themselves scanned as candidates. That matches the old use of d->objs.count fixed at the start.

Other places move with this. d->objs becomes a view with no cap, filled by doc_publish_objects once loading is complete. So nothing during loading may rely on d->objs, and the loader has to call the publish step after all pushes. scan_objects and delimit_streams push into and read obj_store. dicts_allowed is now handed the vector rather than an objvec, and its signature probably needs a look so both callers agree. doc_free shrinks to resetting the record. The arena type, arena_alloc, arena_free_last and the push helpers go away, so any remaining callers have to be found.

Tests should pin down several cases. Members of a Flate object stream and of a raw one still resolve to the right text after loading, and also after the doc is moved. Streams refused for a bad n, an out-of-range /First, negative numbers, or no surviving member add no entries and leave no block in ar. The shared room_left budget still stops a file of many small streams. A zero-length raw stream is handled without crashing. doc_free leaves an empty, reusable record.